The registry simulator's search items still have their pre-2025 shape. Real replies now carry "applicantInn" right after "applicantName". Tests can't check client handling of the newer shape, null INNs included, unless the simulator can produce it when asked. The old shape must stay the default.

Today Dataset::searchItem builds an item from the declaration's applicant and extras. It sets applicantName from a.searchName and then goes straight to applicantAddress, so no INN is ever in the item. Real items since 2025 have the INN next to the name. The detail reply already exposes the applicant's inn. I want searchItem to take a flag, withApplicantInn, and when it is set, insert item["applicantInn"] = a.inn directly after applicantName. The member order in the JSON object then matches the real reply. Assigning a.inn as-is means an applicant without an INN gives a JSON null, not an empty string, which is what the detail shows.

The flag defaults to false in the header, so existing callers keep the old shape. The search handler probably needs to pass the new applicantInnInSearch option through; I still need to check where it calls searchItem. A test should pin three things: applicantInn is the key immediately after applicantName; it equals detail["applicant"]["inn"]; and at least one item in the window has a null INN.